Three collectors (sysdiagnose, Time Machine and Spotlight) run a tool that writes its report straight into the requester's own folder, while running with root's rights. Only afterwards is the report handed to the requester's user where it lies. The folder belongs to the requester and can change under the tool while it works. The tool should work somewhere private to root, and only the finished report should appear in the requester's folder, owned by the requester. The answer should give a file path only when a report actually reached that folder, not when handing it over failed.

Today `runSearchingCollector` passes `c.arguments(...)` the pinned path of the client's place and uses `inheritPlace` so the tool can write there. When the tool ends, `newestEntry(*place, ...)` looks in the client's folder for the newest match since `start`. `giveEntryToClient(..., true)` then changes ownership in place. The reply always carries `filePath`, even when ownership could not be given. In that case it only adds a `notGivenCode` error alongside. So the tool runs the whole time inside a folder the client can rearrange. We also report a path to something that may not be the client's.

My plan is to give each request a fresh private place of root's. I open it before `start` is taken and finish early with its error if it cannot be made. The tool gets that place's pinned path and inherits its descriptor. The completion captures the shared work place, so the place lives until the search and hand-over are done. It is dropped with the last holder. The search then runs over `work->directory`, which is why `newestEntry` should take a directory rather than a `ClientPlace`. After that, one step moves the entry into the client's folder, hands it to the client's user and returns the final path. I prefer this to keeping `giveEntryToClient` and adding checks around writes in the client's folder: the tool should simply never work there.

For edge cases, a nonzero exit still yields the `failed(status)` error. With `searchAfterFailure` we still look for a report and, if one is published, answer its path together with that error. If publishing fails, there is no path. When `notGivenCode` is set, I keep the existing "failed to change permissions of sysdiagnose at" message, built from the target path in the client's folder, so callers that match on it keep working. Otherwise the publishing error itself is returned. The Wi-Fi `wdutil` path that writes to a destination needs the same treatment. Its Desktop branch only changes to pass the directory to `newestEntry`. The header comment here should also describe the new flow.

Tests should pin down several things. The path given to the tool is not inside the client's folder. On success the report ends up in the client's folder, owned by the requester, and `filePath` points there. A publish failure gives no `filePath` and the `notGivenCode` error. A failing tool with `searchAfterFailure` still gets both the status error and the path. The private place is gone after the request finishes.